When a recalculation ends in an error, the log's closing summary still reads "N warnings, processing complete". That is misleading, because the run did not complete. The summary of a failed run should say that processing was stopped by the error. The wording for runs that finish should stay as it is.

YARecalcManager::WriteSummary writes its summary line whenever warningCount > 0 or failed is set. It always ends that line with "warning(s),  processing complete". So a run that printed "Processing Terminated due to error" is followed by a claim that it completed. The fix is to pick the ending based on failed. A failed run gets "warning(s), processing stopped by the error", written with single spacing. A successful run keeps the old text exactly, double space included, because other logs and tests probably match on it. I keep the singular/plural choice in both branches. The help hint still follows either line. A failed run with zero warnings still prints a summary, now reading "0 warnings, processing stopped by the error".

The DesignMessages test already drives the Fmin ≥ Fmax error, so I extend it there. It should check that no log line contains "processing complete". It should also check that exactly one line contains " processing stopped by the error". Counting the lines catches both a missing summary and a duplicated one. Each check prints the full log on failure.